Each library frame that docks bars (the in-place frames, the wrapper around the container's window, the dock-site frames) repeats the same forwarding of floating-frame moves to its dock manager. The manager also works out its frame's decisions by casting its parent window. I want every frame to hand its dock manager the site that decides for its bars, with the shared behaviour written once. A floating frame's close should reach the right frame, and nothing should answer once that frame's window is gone.

Today every frame class overrides OnMoveMiniFrame only to call m_dockManager.OnMoveMiniFrame, and CKGPDockManager::GetSite finds the deciding frame with dynamic_cast<IKGPDockSite*>(m_pParentWnd). That ties the site to whatever the parent frame's dynamic type happens to be. The only way to reach a frame's decisions is to guess from its window pointer. I would rather the frame say outright which IKGPDockSite decides, at the same point it tells the manager its frame.

So Create takes the site as a second argument, and every caller passes the same frame it gives as parent: the constructor of the server's in-place frame, OnCreate for the document server's frame, the wrapper built in OnCreateControlBars, CKGPOleCntrFrameWnd::PreCreateWindow and AttachDockManager. The manager stores the site only when the parent is non-null. SetParentFrame(nullptr) clears it, so a frame whose window has gone no longer answers. GetDockManager becomes an override of IKGPDockSite. That lets OnMoveMiniFrame have one default body on the interface, and the per-frame copies go, including the in-place frame's. SiteOf has no remaining use once GetSite returns the stored pointer. While I am in these constructors, the in-place frame and CKGPMainFrameT also set m_Impl.m_pMenuHost to themselves, so the frame impl knows its menu host without working it out.

A test should cover the server frame, the document-server frame and the container wrapper, and check that GetSite is exactly the frame in each case. It should float a bar, send WM_CLOSE to its mini-frame and check that an overriding OnCloseMiniFrame returning FALSE was asked once and kept the mini-frame and the bar visible. After DestroyWindow, GetSite should be null. Whether every frame's destruction path really resets the parent frame still needs a look.